When the desktop session ends (SIGTERM), the terminal closes (SIGHUP) or Ctrl+C is pressed, the windowed program should end without asking anything, with an exit code that names the signal. It should also remove its run's scratch folder. Any production under way should stop and keep its partial file.

Today the GUI's main sets up a RunFolderScope so scratch goes when main returns, but nothing catches the end signals. A SIGTERM or SIGHUP kills the process outright, so the run folder is left behind and a production never gets a clean stop. The command line already had its own sigaction-based stop handling. I'd rather share one process-wide RunStopRequest from the run-folder library than copy that class. Here I hold one for the whole of main. Its callback runs on another thread, so it must not touch Qt directly. It queues QCoreApplication::exit(128 + signal) onto qApp, and the normal exit path then tears the folder down.

There is one edge case. A signal can arrive during shell.start(), before app.exec() is running, and the queued exit call may then never take effect. So after start I check RunStopRequest::signal() and return 128 plus it at once. The window interaction's stopRequested also has to consult the signal, so a running production stops and keeps its partial file. A test should send SIGTERM and SIGHUP to the offscreen app and check the exit code and that the run-<pid> folder is gone.